When the desktop folder ends in one or more slashes, is the filesystem root, or is ".", the path built for the hypothesis export file comes out wrong. It should be one clean path: "/srv/desk//" gives "/srv/desk/hypothesis.txt", "/" gives "/hypothesis.txt", and "." gives "hypothesis.txt".

HypothesisFile::pathIn combines a folder with the file name hypothesis.txt. The existing test only checks the empty folder, which should give the NoDesktop failure from replace(). The new folder values probably break naive joining. If pathIn just adds a separator and the name, a trailing "//" gives three slashes in a row, the root gives "//hypothesis.txt", and "." gives "./hypothesis.txt" rather than the bare name. I still need to read pathIn to confirm which of these it does now. The fix is to strip trailing slashes but never strip the root down to nothing, and to treat "." as the current directory so no prefix is added.

I would rather normalise the folder in pathIn itself than rely on a general path-cleaning call, because that might also collapse ".." or interior segments and change behaviour the empty-folder case depends on. The empty string must still lead to NoDesktop, so that check has to stay ahead of any trimming. The test should cover all three folders together with the existing empty case.